The tree appearance gets its text zoom passed in as a bare number. It learns whether a print job is running from process-wide state, not from the reader's text settings. Font building should follow the reader's own text settings for both zoom and print device. That keeps the tree consistent with the rest of the text and lets tests run without global state.

Right now TreeAppearance::BuildFonts takes a zoomPercent integer and checks GetPrintJobDevice() to skip work while printing. Callers fetch the zoom from the global GetTextZoom(). The zoom dialog sets it with SetTextZoom and then passes the chosen number in. The window hooks' printing check also reads the global device. The zoom and print device now belong to the reader's text settings, reachable as parts.text.settings. So I'm changing BuildFonts to take a const reference to those settings and read zoom and printDevice from them. I'm not adding a second parameter for the device, because the two values belong together, and passing one settings object keeps callers from mixing sources. In the header a forward declaration of the settings struct is enough.

The rule that a zero or negative zoom, or a fixed 96 dpi, means 100 percent stays as it is. ShowLoadedTree and the window hooks now need the settings passed to them, and the zoom command reads them from parts.text.settings. The tests build a settings value with zoom 100. One test should pin down that setting a print device in the settings makes BuildFonts leave the fonts untouched.